Loading a DAT has two problems. A DAT saved as UTF-16 is taken for the clrmamepro text format and fails to parse, although it is plain Logiqx XML. And when roms are dropped because they cannot be matched, there is only a bare count. Nobody learns which entry was bad or why. A DAT where every rom is bad fails with a vague message.

Wanted:
- UTF-16 DATs load as XML.
- Each unusable rom is described in plain words, with the first one named by game.
- Roms the DAT marks as never dumped are not reported as faults.
- DATs can also be parsed from text that was not read straight from a file path.

Today `DetectDatFormat` strips a UTF-8 byte order mark and then looks for '<' as the first non-blank character. A UTF-16 file begins with FF FE or FE FF, or, without a mark, with '<' followed by a zero byte (or the reverse). None of those but '<' followed by a zero byte pass the check, so the others go to `ParseClrMameProDat` and fail. The XML path reads UTF-16 fine, and clrmamepro files are never written that way. So I will test for both byte order marks and both zero-padded '<' forms first, before the UTF-8 mark is handled, and return `LogiqxXml`.

`AddDatRom` collapses every check into one `valid` boolean and bumps `skippedRoms`. That loses the reason: no size, an unparseable size, no CRC, a wrong-length or non-hex CRC, SHA-1 or MD5. It also counts roms the DAT itself marks `nodump`. Those legitimately lack a CRC, so they inflate the count with noise. I will move the checks into a helper that returns an optional description of the first problem and fills the `DatRom` as it goes.

The messages must read as English because they go into warning lines. A size made only of digits that still fails to parse is "a size past 64 bits"; anything else is "not a number". A checksum with non-hex characters is "a CRC / an MD5 that is not hexadecimal". Otherwise it is "a 39-digit SHA-1". The article before the number has to be right: "an" when the spoken number starts with "eight", and for 11 and 18, otherwise "a". An empty sha1 or md5 field still counts as absent, as it does now. `DatRomFields::set` has to record `status` or `flags` equal to "nodump", and a nodump rom with a problem is dropped silently.

Instead of a count, `DatFile` gets a small left-out record. It holds the count, the first bad rom's game name, and its reason. When the game has no name the rom's name stands in, and failing both, "(no name)". Keeping only the first example bounds the message. A formatter gives "N entries left out (first: GAME: REASON)", and callers can print it as a warning.

The loader also splits in two, one step that reads the file and one that parses the text. That lets a DAT taken out of a zip go through the same checks, and the result records its source (a path, or "ARCHIVE| MEMBER"). When parsing succeeds but no rom survives, the failure now carries the left-out text when there is one, and keeps "holds no rom with a size and a CRC-32" otherwise. The header needs the new struct, `source`, the declarations, and an updated comment on format detection. Every user of `skippedRoms` has to move to `leftOut.count`; the command-line reporting probably needs a look for that.

Tests should pin down these cases:
- Each reason string, one row per kind of fault, including 7- and 9-digit CRCs, 38- and 39-digit SHA-1, a non-hex MD5, and "an 8-digit SHA-1".
- That only the first left-out rom is named while later ones are counted, using XML with an escaped game name.
- That nodump roms are not counted.
- That a UTF-16LE DAT with a byte order mark loads.
- That a DAT as DAT-o-MATIC publishes it (UTF-8 mark, CRLF line ends, a clrmamepro header element) still loads end to end.